The throwaway PostgreSQL cluster used by the store tests can be started and can hand out fresh databases, but a test has no way to make the server go away and come back. That leaves untested what happens to a store when its PostgreSQL server restarts underneath it: every pooled connection gets cut, and later calls must either recover or fail cleanly. Tests should be able to ask the shared test cluster to restart in place, with the same data, socket folder and settings, so that this reconnect behaviour can be exercised.

Right now `ThrowawayPostgres::start()` does everything in one place. It creates the cluster folder, picks an unprivileged owner when running as root, builds a local lambda called `command` that puts `runuser -u <owner> --` in front of the arguments, and runs `initdb` and then `pg_ctl start`. The data path, the server log path and the option string passed with `-o` are all locals of `start()`, and so is the owner prefix `asOwner`. After `start()` returns, all the object keeps from it is `socketFolder_` and `unavailableReason_`. Nothing is left that could run `pg_ctl` against the same cluster again.

To restart the cluster I need that same context outside of `start()`. I will move the owner prefix into a member `ownerCommand_`, and the data folder, server log and server options into `dataFolder_`, `serverLog_` and `serverOptions_`. The lambda becomes a const member function `asOwner(arguments)`. It prepends `ownerCommand_` and calls `runProgram` with the scratch folder's `postgres.log`, as the lambda did. `start()` then uses these members, and its behaviour and error messages stay the same. I will set the options string before `initdb` so it is in place even though only `pg_ctl` reads it.

I could instead have `restart()` call `pg_ctl stop` and then `start()` again, but `start()` creates the folder and runs `initdb`, which would fail or wipe the cluster. I could also repeat the `runuser` logic inside `restart()`, but that creates a second copy that can drift from the first. One helper shared by both paths is simpler.

`restart()` itself runs `pg_ctl restart -m fast -w -t 60` with the same `-D`, `-l` and `-o` as start. Fast mode is what I want: it disconnects clients instead of waiting for them, which matches "a database restarted under them". I pass `-o serverOptions_` again so the socket stays in the same folder with TCP off, and the URLs that `createDatabase` already handed out remain valid. If the cluster never came up, `restart()` throws `unavailableReason_`, following the guard in `createDatabase`. If `pg_ctl` fails, it throws with the tail of the server log.

Some edge cases. `restart()` does not take `mutex_`, and it runs while connections are live, so any test that calls it has to expect that other users of the shared instance lose their connections too. Tests running in parallel against the same cluster would see failures. This is probably acceptable for a dedicated test, but it is worth keeping in mind. When not running as root, `ownerCommand_` stays empty, so `asOwner` runs the binaries directly as before.

The header needs the `restart()` declaration with a comment, the private `asOwner` and the new members. While I'm in this file and the nearby store sources, I will also rewrap the over-long lines so they fit the column limit. That is purely formatting. A test should open a PostgreSQL store, write something, call `ThrowawayPostgres::instance().restart()`, and then check that a read or write through the same `Store` either succeeds after the pool reconnects or throws `StoreError` rather than crashing or hanging. Earlier data should still be readable once the server is back.